Two store test fixtures, SharedAndDamagedFileTest and LifecycleTest, each carry their own copy of the code that starts every user-table manager on a folder and releases them again. The two copies can drift apart from each other and from what the engine really does at start-up. Starting and releasing the managers should be defined once and shared, so every store test brings the engine up and down the same way.

Right now SharedAndDamagedFileTest::StartEngine calls Init on SqliteDBManager, CWuBiCustomPhraseManager, CPinYinUserPhraseManager, CWuBiUserPhraseManager, CDuanYuUserPhraseManager and CLatelyUserPhraseManager with Folder(). It then calls the argument-less Init on CPinYin9GUserPhraseManager, CPhoneBookManager and CEnglishUserPhraseManager. ReleaseEngine releases the same nine singletons in a fixed order. LifecycleTest has a line-for-line copy that takes the folder as a parameter. Any change to the start-up order, or a new manager, has to be made in both places, and one copy will fall behind. I considered a base fixture, but the two fixtures differ in shape. LifecycleTest passes an explicit folder and SharedAndDamagedFileTest uses Folder(). Free functions taking a folder string cover both cases without forcing a new class layer.

So I am adding StartStoreManagers(folder) and ReleaseStoreManagers() next to StoreTest in the shared test support, declared in its header. The manager headers move into that support source file. Each fixture's StartEngine and ReleaseEngine become one-line forwards, so the existing call sites stay untouched. The init and release order must be kept exactly as they are now, because the release order is meant to follow the facade's. I should check that this file no longer needs the manager includes itself, though other code in it may still use them. No new test is needed. The existing lifecycle and damaged-file tests passing unchanged is the check that behaviour is the same.